Phone and older PC calendars export vCalendar 1.0 files whose RRULE lines use the old compact rule words, such as "MP1 1- FR #3" or "W2 MO WE 20261231T000000". When read, these repeats do not come through as the intended series, so a monthly "last Friday, three times" event loses its repeat. Such rules should be read as their modern equivalents. Separately, text the Shift_JIS schedule file cannot hold should become "?" and be counted as replaced when a calendar is read, not only later when it is saved, whatever encoding the file came in.

ApplyRule splits its input on ';' into key=value parts, so it understands iCalendar RRULE text only. A 1.0 rule is space-separated: a head word giving frequency and interval (D, W, MD, MP, YM followed by digits), then days, month days, months, "LD", ordinals like "1-", an end date, or "#n" as a count where "#0" means forever. Rather than teach ApplyRule a second grammar, I will translate the 1.0 rule into RRULE words with a new VcsRuleToRRule and feed that result to the existing code, so the expansion, end dates and validWeeks logic stay in one place. The reader probably needs to call it for version 1 files before ApplyRule, and I will declare it in the header so tests can reach it.

The translation has to be careful. I match the two-letter heads before the one-letter ones so "MD" is never read as "D". A missing or non-positive interval, or an unknown head like "X9", gives an empty string. "#0" adds no COUNT. An end date is a word of at least eight characters that starts with a digit and has no non-digit before position eight, which keeps it apart from two-character ordinals. In MP rules an ordinal sign carries to the weekdays after it, so "1- FR" becomes "-1FR", and "LD" becomes -1. The list goes to BYMONTHDAY, BYMONTH or BYDAY according to the head.

In DecodeValue the check of what Shift_JIS can hold runs only on the non-Shift_JIS path. I will run it after any decoding so that every value is reduced now and counted in replaced. Tests should pin the word mapping for each head, the empty result for an unknown head, a full read of "MP1 1- FR #3" from 2026-01-30 ending 2026/03/27 with validWeeks "5", and an emoji title coming back as "?" with replaced equal to 1.